Every file written during extraction sits beside its destination under a predictable partial name, and whatever already stands at that name is deleted first, or else a numbered variant is tried. Anything placed there in advance, such as a link, a file held open or another program's file, gets touched or removed, and the name can be claimed before we get to it. Each partial file should get a fresh, unpredictable name, and nothing already standing at any partial name should be written to or removed.

Today the partial_ofstream constructor tries up to max_partial_names (16) names. The first is partial_file_path of the destination's file name, and the later ones add ".1", ".2" and so on. For each name it opens whatever already exists there with DELETE | FILE_WRITE_ATTRIBUTES and calls delete_name on it, then creates the new file with CREATE_NEW. The whole sequence is deterministic. Anyone can know the name beforehand, place something there, or keep holding it, and our code then deletes a name it never created or walks through numbered fallbacks. InstallJournal::Write has the same habit with its temporary log: it clears the attributes and deletes whatever is at the partial path.

I want to stop clearing names entirely and draw a new random name each time. partial_file_path becomes new_partial_file_path, which returns the destination name plus 32 hexadecimal digits from the system's random source plus ".mvpart", and returns empty with the last error set if the random source fails. I report that failure through throw_last_error. If CREATE_NEW still collides, I draw another name instead of touching the existing file. With 128 random bits even a second collision is far beyond chance, so max_partial_names can drop to 4. Any error other than already-exists still fails immediately. The journal writer should only delete the temporary file if it actually created it. Rollback's scan probably needs a check that recognises the new name shape, and the header comment needs to match.

Tests should check that files left at both a random partial name and the old fixed name survive untouched. The log test can no longer block the write with a folder at the fixed name, so it should hold the log open instead, and then check that no partial file is left behind.